The summary-statistics library handles only basic statistics and minimum/maximum today. Users want order statistics as well: exact quantiles, the median, sorted columns, median and mean absolute deviations, and stream quantiles. Two things make these practical. Selection and sorting need large scratch buffers that get fully written before they are read, and clearing such a buffer first costs a whole extra pass over memory. Per-variable work should also spread across threads when several threads are available, and run inline in the caller when one thread will do.

Scratch::take today checks the block count, the sign of the element count and overflow against size_t max / sizeof(U) / 2. It allocates at least one element through zok_serv_allocate with kAlignment, always memsets the whole block to zero, and records the block for release. That zeroing is fine for accumulators. For the order-statistics work, though, the copy that selection or sorting partitions is written in full before anything reads it, so the memset is a wasted pass over n doubles. That pass is a real cost next to an nth_element-style baseline. I want a take_unset variant that skips the clear.

I don't want two copies of the checks, so I'll move the logic into one private allocate(elements, size, clear). Both templates pass sizeof(U) to it, and take keeps its current behaviour. The edge cases stay exactly as they are: a negative count, a count past size_t max / size / 2, or a full table of kMax blocks all return null. Zero elements still allocate size bytes, so the pointer is non-null. When clear is false, the caller has to write every element before reading any of them, and the comment on take_unset should say so.

The threading helper run_ranges works on slot-wide ranges. Quantiles are naturally per variable, so I also want run_items(services, count, threads, context, body). When threads <= 1 or count <= 1, it loops in the calling thread and calls body(i, 0, 1, context). Otherwise it hands off to services->parallel_for(count, threads, ...). The contract of parallel_for, that every item runs once with thread < threads, still needs a check. Tests should confirm that take still returns zeroed memory, that the null returns happen on the same edge cases, and that run_items visits each item exactly once on both paths.